The UMD command-line tool has to handle hostile or damaged measurement files. Today nothing checks how it behaves when the header or data of a .umd file holds nonsense. Examples are a negative or huge timebase, channel or record count, an impossible comment offset, NaN or infinite ranges, start times or values, control characters in channel names, or a file cut off partway. Every subcommand (info, csv, export, plot, report with and without diagram) should end with exit code 0 or 1 in these cases and never crash. Users feed it arbitrary files, and a crash helps no one.

The existing tests exercise the tool against a known good file, kGut, and check that meaningful errors are reported, for example for times that are not times. What is missing is a systematic guarantee that a malformed file cannot push any subcommand into abnormal termination: a signal, an abort, or an exit code the tool never means to produce. The fields most likely to cause trouble are the ones that feed sizes, loop counts, allocations or arithmetic. These are the timebase, the comment offset and length, the device channel count, decimals, range values, the channel count, records, the cyclic flag, the cycle length, the unit code and the start time. The channel names and the measured doubles, which end up in CSV, PRN, PNG and PDF output, matter too.

I want the test to be a table of corruptions rather than many hand-written files. Each entry carries a name, a byte offset into the format and the raw bytes to write there, and a small helper `roh` turns a typed value into its native-order memory bytes. I start from the bytes of kGut and overwrite one field per case. That keeps every other field valid, so each case probes exactly one check in the parser or the writers. The offsets are the fixed layout offsets of the format as the tests already rely on them: 46 for the timebase, 99 and 103 for the comment, 999 and 1099 for device data, 1999 onward for the channel header, 3999 for the start time and 4007 onward for values. A negative offset means truncation instead, cutting the file at 4007 + 20 so it ends mid-record.

For each case I write the file into a QTemporaryDir and run every subcommand through the existing `starten` helper. The expectation is deliberately loose: code 0 or 1. Some corruptions may be tolerated, such as a name with control characters that only needs quoting in CSV. Others must be rejected with an error. I do not want to fix which outcome each case has here. The point is that the process returns normally. The failure message includes the case name, the subcommand, the code and stderr, so a regression points straight at the field and the writer.

The edge cases are chosen at the limits. Zero, -1 and the type maximum go into counts, 31 into device channels, -1 and 100 into decimals, and NaN, +inf and -inf into doubles. A start of -693594.0 probably lands around year 1, and 1e300 overflows any date conversion. For values, 1e308 is near the double maximum and could overflow scaling in the plot or report. records_max and channels_max probe allocation size computed from header counts. cycle_0 probes division by zero. INT32_MIN in the unit code probes table lookups with negative indices.

This test will likely fail at first for several cases. The parser and the individual writers in the tool need validation so that these conditions become a normal error exit or are handled harmlessly. For example, header counts should probably be checked against the actual file size, zero cycles rejected and non-finite doubles handled before date or plot arithmetic. Those fixes live in the tool's sources, which I still need to go through field by field.

The test also needs `<limits>` for the NaN and infinity constants, plus QTemporaryDir and QFile, and these may already be included. Output files reuse the single base path "aus" per run, which is fine since each run overwrites them and only the exit code is asserted.